In dynarec_run, the local that counts the steps left in an unfinished block is also named steps, the same as the function's steps parameter. That is confusing to read and probably draws shadowing warnings. The code should read unambiguously and behave exactly as before.

When a block was left unfinished, dynarec_run stores the count from steps_left_in_unfinished() in a uint32_t named steps. That name hides the uint64_t& steps parameter for the whole if block. The cycle budget passed to cpu_interpret, the smaller of budget and that count times the per-step cost, is meant to use the local count, and it does today. So nothing is broken at runtime. The trouble is that a reader, or a later edit inside that block, could easily mistake it for the caller's step counter. Shadowing checks would probably flag it too.

The fix is to give the local its own name, rest, and use it in that multiplication. I prefer this to renaming the parameter, because steps is what callers know it as and other code may depend on it. The budget arithmetic and the setting of line_start stay the same. I am also tidying the comment wording so it refers to "that block" and "their steps". No behaviour changes, so existing tests should still pass. Any test only needs to confirm that the interpreter's budget for the leftover block still comes from steps_left_in_unfinished().